Parts of the source do not match what the project's formatter produces. Running it over the tree, this file included, rewrites wrapped function signatures, empty loop bodies and one-line if/else statements. That noise ends up in unrelated changes and makes reviews harder to read. The source should match the formatter's output exactly, so that a formatting pass changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, `ReapLater` retries `waitpid` on `EINTR` with an empty loop body that is split over two lines. The `ShellExecuteW` signature is wrapped after `lpParameters`, earlier than the formatter's column limit needs. The existence check before `ToPosixPath` puts its `if` and `else` branches on the same lines as their conditions. The formatter lays out each of these differently. It puts the empty body on one line as `{}`, fills the signature up to the limit before wrapping, and gives each if/else branch its own indented line. I will apply the formatter's output as it is rather than fix these by hand. Hand edits would drift from the tool again, and the aim is that the tool's output and the source agree.

The logic stays the same. The `EINTR` retry loop and its detached thread keep their current form. The `ShellExecuteW` parameters, their order and the `HINSTANCE` return type stay as they are. The `GetLastError()` and `ToPosixPath` branches keep their conditions. The same pass touches other files as well: the profile reader and writer, the locale declarations, the file-attribute functions and the interlocked helpers. Every edit there is likewise layout only, such as `struct stat st {}` spacing and aligned nested ternaries. No test needs to change. The existing tests should still pass, and running the formatter over the tree afterwards should leave nothing to change.